The engine rules tests, like the other data-driven tests in the suite, spend several lines per test just declaring data columns, one call per column. The comments that explain a column sit at the end of those calls. The file name rules table also has rows that check nothing the other rows do not already check: a forward slash, and colons. I want the column declarations to be one short statement per test, with the same names and types as now. The explanations should stay readable, the redundant rows should go, and includes nothing uses should be dropped. Every test must still check what it checks today.

Today each `_data` slot in this file calls `QTest::addColumn` once per column: two for `fileName_data`, three each for `sampleRate_data` and `deadAir_data`, five for `streamDecodes_data`. Rows are already added through the shared `row` helper from `castora::test`, so the column side is the only verbose part left. The same pattern repeats in the other test files, so a shared helper beside `row` is the natural fix. I'll add a variadic `columns<Types...>(names...)` that declares one column per type, in order, and use it here through a `using castora::test::columns` declaration next to the one for `row`. Writing a local helper per file would only spread the duplication around.

The column names and types have to stay exactly as they are. QTest matches each `row` value against the declared column type at run time, so `unsigned int` for `buffer` and `rate`, and `std::vector<unsigned int>` for `rates` and `sizes`, must not change. The row literals like `16000u` and `Sizes{16384}` rely on those types. The helper should reject a mismatch between the number of types and the number of names at compile time, probably with a static_assert, rather than declaring a partial table. The trailing comments on `quiet` ("the peak of the quiet part") and `announced` ("the buffer size configured for") would be lost inside a single call, so they move to a comment line just above the declaration, prefixed with the column name.

In `fileName_data`, the "slash" row is covered by "climbing out", which already turns `/` into `_`. The "colon" row is covered by "backslash and drive", whose `C:` becomes `C_`. Both can go without losing any character class. Every other row stays.

The `QDir` include should go as well; I'll confirm nothing in this file still uses it. The other test files get the same conversion, with the column comments moved the same way, plus their own pruning of duplicated checks and unused includes. The `columns` helper itself belongs in the shared test header that already provides `row`. To check the result, I'll run each converted test and confirm it runs the same row names as before, minus the two dropped rows, with no "type mismatch" or "column not found" messages from QTest.